Many device words are read by the property handlers, the monitor and the stream threads at the same time. Today they are plain integers. Some sites go through whole-word helpers or compiler atomics, and others just assign or read them directly, including the custom-property tests. Nothing stops a new plain access from slipping in. I want every access to these shared words to be a whole-word atomic load or store, with the type enforcing it so a plain read or write no longer compiles. The existing property behaviour and the test expectations must stay exactly the same.

Right now the shared device words, such as m_nProcessorTechnology, m_nBoardIndex, m_nSiliconTunerType, m_nStreamRunState, m_nDebugStatus and the PCI identity fields, are ordinary ULONG, USHORT and UCHAR members. Correct access depends on convention. The custom-property code wraps reads in LoadWhole and StoreWhole. The lifecycle code uses __atomic_store_n with __ATOMIC_RELAXED. The generic table rules reach a member by casting the settings base to PUCHAR, adding the row's offset and reinterpreting it as ULONG*. Other code, the tests among them, assigns and compares the fields directly.

That mix is the problem. The identity fields are written under m_PublishLock when power returns while property requests may be reading them, and the run state is cleared by one thread while others read it. Any plain access is a data race by the language's rules, and the compiler may split or merge it. Because the type is a bare integer, the next person to touch one of these fields has no signal that it needs care.

So I am changing the field types to a small wrapper around the integer that only offers Load and Store, and both perform relaxed whole-word atomics. I prefer that to auditing every site and adding more LoadWhole calls, because a missed site then fails to build rather than quietly racing. For the table-driven rules, the wrapper needs a way to address a member by byte offset from the settings object, so WordOf returns a pointer to the wrapper type instead of reinterpreting raw bytes. GenericGet and GenericSet then call Load and Store on it. The processor-technology setter keeps its read-modify-write shape: it loads, keeps the high 16 bits, merges in the low 16 bits of the request, and stores. It is still not one atomic step, as before, but each half is a whole-word access.

For the custom-property tests I am rewriting every direct assignment and read as Store and Load. Two details need care. First, Store probably deduces its argument or insists on the exact element type, so literals need to match. I am adding u suffixes for the ULONG words and explicit (USHORT) and (UCHAR) casts where bare hex literals set the identity fields. The table-driven loop stores c.subsystem, c.high and c.low without casts, which only works if the Case members already have the field types, and I should check that. Second, EXPECT_EQ against the wrapper probably will not compile or print, so comparisons read through Load, for example Get(2) against m_nBoardIndex.Load() and Get(274) against m_nAnalogVideoFrameRate.Load().

The lifecycle tests, ClearRunState, VORLIX_HwInitialize's board index store and its DbgPrint argument, and CustomBoardIdentity's reads under the spin lock all move to the same calls. Since the build enforces it now, I will let the compiler find any remaining plain accesses elsewhere in the driver and fix each one it reports.

No expectation in these tests changes, and that is the point. They should still pin down the following behaviour:
- The identity remap from subsystem and vendor bytes.
- The board-model lookup, where the earlier row wins for 0x72001D8A, with its log lines.
- The processor-technology set, where 0x007F0003 plus a set of 0x12345678 gives 0x007F5678.
- The topology get and its logged value.
- Get 981 filling three status words and leaving the caller's fourth.
- Reads and sets after stop touching only the cached words, with a null board state.